The JSON and CSV export tests that read results back can fail or flip from run to run. Their duplicate files are written one after another, so their modification times can differ. Anything that prefers the older copy then picks a different file. These tests should see every copy as equally old, so their expected output stays stable.

The fixture writes each file with a plain ofstream, and in the CSV test it also makes a copy with copy_file. Each file's mtime is whatever moment it happened to be written. When the program orders twins partly by age, a copy made a little later can end up second or first depending on clock granularity. That makes the names the tests read back unpredictable. I think the fix belongs in the fixture and not in the program: the tests should pin the input, not relax what they check.

I'm adding a helper that walks the folder S and sets both the access and modification times of every entry to one fixed default, 1700000000, through utimensat. That needs fcntl.h and sys/stat.h. It only walks the top level, and that is enough for these tests. Each test has to call it after its last write and before running Cli. The two export tests need that call added.